The part-line and operation-line lists read work orders' detail lines in work-order order, but the checklist and part tables are indexed only by work-order number. So the database has to sort the whole list to read it in that order, which gets slow on large installations. The lines should be indexed so the lists come back in their natural order without a full sort. Databases created by earlier versions should get the same benefit when they are upgraded.

In buildTables, MaintenanceWorkorderChecklist has IX_WOChecklist_WO on WorkOrderNo only, and MaintenanceWorkorderPart has IX_WOPart_WO on WorkOrderNo only. Within one work order, the order the lists want is operation code for checklist lines and part code for part lines. Neither index gives that order, so reading the lists still sorts. I'll replace each with a composite index. IX_WOChecklist_Line covers WorkOrderNo, OperationCode, Duration and Cost. IX_WOPart_Line covers WorkOrderNo, PartCode, Quantity and Cost. With those, the lists read in index order, and the trailing columns probably cover what they show. The composite index leads with WorkOrderNo, so it also serves lookups by work order. Keeping the old single-column indexes would only add write cost. The IX_WOChecklist_Operation and IX_WOPart_Part indexes stay as they are.

The table definitions only affect new databases, so the upgrade path also has to change. For each table, upgradeDatabase should check whether the new index exists. If it doesn't, it drops the old index with IF EXISTS and creates the new one from the TableDef, in a transaction per table. Because this only speeds up reading, a failure should roll back and leave the database usable. On PostgreSQL, a login that doesn't own the tables is the likely case. This is unlike the user-key upgrade, which reports errors. The new index names need checking with both engines, since PostgreSQL lowercases them. A test should start from a database that has the old indexes, upgrade it, and expect exactly the new set. It should also check that the user-key upgrade still ran, and that a second upgrade changes nothing.